The item screen has no working picture support yet. Choosing Add Image only reports that the feature is not built, and the main thumbnail on the Items page always stays hidden. Users need to attach, view, remove and open an item's pictures from the item form, and the image menu commands need to reflect whether the current item has pictures.

The item form header currently owns the rowset, the record commands and the copy/paste commands, and it exposes all three through accessors. Nothing on the form owns picture handling. ShowMainThumbNail in the form's source just hides the box, and the Images page is built only from RecordCommands. I am giving the form a picture-command object that sits next to the other command members. It is constructed from Items, the database and the desktop, and I am exposing it through an ImageCommands() accessor, the same way Commands() and CopyPaste() are exposed. The tests need that accessor so they can settle pending thumbnail work before UpdateCommands.

Member order matters. Images has to be declared after Items, because its constructor takes Items. The form's source then has to wire it up. That means passing it to TImagesPage, setting the view, and refreshing the picture strip on CurrentChanged and RowsReset. It also has to refresh thumbnails on entering the Images page, invalidate on Closing, and report ItemHasPictures and ViewerHasPictures in State(). The command-walk test should seed items that have a picture. It should no longer expect Add Image to say it is not built, and it should expect the Paint menu item's new caption.